Pictures in a notebook do not appear in the editor. Their addresses are signed links into the object store, and the editor page will not load any remote address at all. Users who add images to their notes see empty spaces where the pictures should be. The editor should show those pictures, including ones held by the local service's own store on this machine. The page should still reach no other host and make no other kind of network request, even if the page's own policy has a gap.

The editor's document is served from our own scheme through DocumentHandler, which is installed on m_profile. The page is set up with LocalContentCanAccessRemoteUrls turned off. The engine treats a document from a local scheme as local content, and with that attribute off it refuses every remote address. The signed picture addresses point at the object store, so every image request is refused. That refusal is the whole cause. The markup and the store are not at fault.

One option the code suggests is to serve pictures through a scheme handler as well, with us fetching the signed address and handing the bytes back. That means rewriting image sources in the page and running a second fetch path next to the upload code. I would rather turn LocalContentCanAccessRemoteUrls on. Turning it on opens every remote address, though, so I also install a QWebEngineUrlRequestInterceptor on the profile. It lets through our own scheme and data: URLs. It lets through image requests whose address passes isTrustedUploadDestination against APIConfig::storageDomain(), which I take from network/Uploads.h. It blocks everything else. Reusing that check means the editor accepts exactly the destinations that uploads already accept, probably including the local service's store, so I don't write a second notion of "the store". The page's own policy, built from the same storage domain in NotebookPage::document, still narrows things too. The interceptor holds even where that policy does not.

Some edge cases need care. I lower-case the scheme before comparing it, since it could arrive in another case. I gate on ResourceTypeImage, so a script, a stylesheet, a fetch or a frame aimed at the store host is still blocked. Only pictures get through. I give the interceptor m_profile as its parent, so it lives exactly as long as the profile that uses it. I'll leave a comment at the attribute explaining why it is on, so nobody turns it off again thinking it tightens things.

A test should pin down three cases. A document with an image from the storage domain loads it. An image from any other host is blocked. A non-image request to the storage host is blocked. It should also confirm that the document itself, from our scheme, and inline data: images still load.